Change reports only reach the thread that happened to create the folder watch. If that is not the File Manager's main thread, SIGIO lands elsewhere, and a change made by a completed call may go unnoticed by the next File Manager call. Reports should always reach the main thread.

Today the ChangeWatch constructor sets the inotify descriptor's owner with F_OWNER_TID to whatever thread runs the constructor, using syscall(SYS_gettid). The header comment promises the flag is set on the File Manager's thread, but that only holds if the watch is built there. If it is built on another thread, the signal goes to the wrong thread. If that thread has exited, it probably goes nowhere. The fix is to name the main thread directly. On Linux its thread id equals the process id, so getpid() gives the right target whichever thread constructs the watch.

This drops the only use of syscall, so the sys/syscall.h include goes. The header and constructor comments need to say "main thread" instead of "this thread." A test should build ChangeWatch on a worker thread, change a watched folder from the main thread, and check that the flag is set when that call returns.